The port count and the "ComN" naming live in several places. There is an alias of the calculation library's count in the link layer. The main window's port box hardcodes 20 entries. The link layer builds and parses names by its own loop. These copies can drift apart. The count and the port names should come from one place, so the window, dialog, report and PARAM.DAT always agree.

Today the link header defines rwlink::kPortCount as an alias of calc::kPortCount. Callers reach the count through either name. The window tests loop up to rwlink::kPortCount when they clear the RW7300_COMn overrides and when they check that the combo lists "Com1", "Com2" and so on. Form1 fills its combo with a literal 20. The link code builds "Com%1" itself, and port_number_for loops to match it. I'm dropping the alias and using calc::kPortCount everywhere. I'm adding calc::port_name and calc::port_number, with a thin rwlink::port_name wrapper returning a QString, so the combo, the dialog and name parsing share one rule. Keeping the alias would have left two names for one number. The literal 20 was the real risk.

This test file only uses the alias, so its two loops switch to calc::kPortCount. The assertion on the combo stays as it is: each item text equals "Com%1" for every port number. That pins the combo's naming for every number up to the shared count, but not its length. Other users of the alias have to move as well, including the report functions, PortDialog, PortMap and the Assignments array. I'll check that nothing else still names rwlink::kPortCount.